The level file I/O tests only build and run on POSIX systems. They include POSIX-only headers and use FIFOs, symlinks, umask, resource limits, mode bits and paths such as /dev/null and /dev/zero. On Windows the test target does not compile, so level loading and saving there goes untested. I want these tests to build and pass on Windows too. Where Windows behaves differently, the tests should expect the message it really gives. Where a scenario cannot exist there, the test should be left out, and read-only protection should still be checked in the form Windows has.

Today the test file includes sys/resource.h and sys/stat.h with no guard and calls ::mkfifo, ::stat, ::chmod and std::filesystem::create_symlink. It also hard-codes "/dev/null" and "/dev/zero". Several tests rest entirely on POSIX ideas: the 0600 mode of a new file under a umask, rlimits, hard links and permission bits. MSVC or MinGW has no such headers, and even where something compiles, the behaviour it asserts does not exist on Windows. The shared test helpers now expose OnWindows and NullDevice ("NUL" or "/dev/null"), and TempFolder no longer needs mkdtemp. That gives me what I need to make this file portable.

The simplest move is to wrap the POSIX headers in #ifndef _WIN32 and add unistd.h inside the guard, since the POSIX tests use it. I then fence whole tests that cannot mean anything on Windows: NewFileGetsTheUsualMode, and the block from FailedWriteKeepsTheOldFile through ReplacedFileIsRespected. I could try to emulate each one with Windows ACLs, but that would be a different test under the same name. I would rather say plainly that those scenarios are POSIX's.

FailuresAreTheRuntimesAndLeaveNothingBehind is worth keeping shared, because most of its checks hold on both systems. The refused-output table becomes a vector of full paths rather than bare names. That removes the starts_with('/') trick, which only worked because /dev/null is absolute. The table starts with the folder "sub" and NullDevice. On POSIX only, I create the FIFO and symlink and append "link" and "pipe", and keep the is_character_file check on /dev/null. I am not sure std::filesystem reports NUL that way on Windows, so I don't assert it there. A write into a missing folder reports "Invalid filename" on Windows, matching what the ROM file tests now expect. The read of a device uses NullDevice on Windows, since /dev/zero does not exist. NUL would give an empty read rather than an endless one, but it should still be refused as a device. Removing the link and reading and removing the pipe move inside the POSIX guard.

One edge case is the closing count. The test expects exactly one entry left in the folder, namely "sub". On Windows neither link nor pipe is made, so that count still holds. On POSIX, both are removed before the count, as they were before. I need to make sure the link removal, which used to sit just after the refusal loop, is still done before the directory count. Moving it next to the pipe removal keeps it ahead of the count.

For Windows I add one test in the #else branch so read-only protection is not lost. It writes a file with writeFileAtomically, sets it to owner_read, which is the read-only attribute, and expects a second write to throw InOutError with the content still "keep". Afterwards it adds owner_write back. Otherwise TempFolder's recursive removal would probably fail on the read-only file and leave debris in the temp folder. I won't assert the exact message text, since I am not certain which runtime error Windows maps it to.

Other files need matching work, and they are covered alongside: the ROM file tests, the tool command-line tests, the GUI failure tests (which run the nobody scenario directly on Windows) and the shared helpers. What the tests must pin down here is this: on both systems, refused outputs are named as the right kind and leave nothing behind. Missing files and folders give the platform's real message. On Windows, a read-only target is never replaced.